The offline mahjong game cannot be saved or resumed. When the user leaves a game, its progress is lost, and there is no way to pick it up again from a save slot. The item dialog's pre-deal items also have no effect yet. I want leaving an offline game to save it to a file and return to the save slots. Loading should resume exactly where play stopped, and a damaged save file should be reported rather than corrupt the game.

Today the CMj class has nothing for persisting an offline game. The dialog key handlers in the other file are empty stubs, and the settings button opens a dialog through a local constant instead of the shared dialog ids. I am declaring the public surface here; the save code lives in its own file, and the dialog operations in another. The pieces are a savefile path, which stays empty until a slot is chosen or a game is loaded, plus SaveProgress, LoadProgress, QuitGame, and the item-dialog hooks ApplySuitItem, ApplyPairItem and BeginDeal. A forward declaration of SavedGame keeps the header free of the record's layout. SaveRecord and TakeSaveRecord are private helpers that convert the game to and from that record.

I allow saving only at a stable point. During a running hand, that means the user's own discard turn; anywhere else the save is refused with a message. A file that cannot be written also fails with a message. When loading, a missing file returns false silently, because an empty slot is normal. A file with a wrong signature, a wrong size, or any field out of range is reported and leaves the current game untouched.

Resuming a hand needs more than copying fields back. ResumeSavedHand has to rebuild the wall picture with RebuildWallPicture, and StopFlowTimers must run first so that no stale timer fires into the restored state.

Tests should check three things. A save followed by a load must round-trip the state. A save is refused outside the user's discard turn. A corrupted file is rejected and leaves the game as it was.